The archive search windows for workers and for work entries are two copies of the same screen: criteria page, wait notice, result list, Trova/Stampa/Chiudi buttons and a failure notice. Each copy carries its own wiring, so fixes made in one do not reliably reach the other. One example is pressing Cerca from the keyboard: the "please wait" notice must appear as the scan starts, and stay up if the scan fails. Both windows should behave identically in this and in every other shared step, and that shared behaviour should live in one place so the windows cannot drift apart again.

Today each search window builds itself the same way. It derives from FreshWindow, sets its object name, title and fixed size, and creates a FieldBehaviour. It calls MakeSearchPages with its criteria table, icon and LastFindKey, then copies a dozen widget pointers out of m_pages into its own members. It hooks up five buttons and the list callbacks, and installs an event filter so a left mouse press on btnCerca shows lblAttendere early. It also carries FormShow, FormClose, paintEvent, and one-line handlers for Annulla, Chiudi, Trova, Stampa and the Trova key. The only parts that really differ between windows are the criteria type, the archive scanner, the icon, the object name, the title, the print title, the double-click destination and which edit takes focus first.

In the worker window, btnCercaClick shows and repaints lblAttendere itself. The comment there explains why: a keyboard press on Cerca gets no mouse press, and the scan blocks the event loop, so the notice has to be painted before the scan starts. Because this fix lives in per-window code, nothing guarantees the works window behaves the same. Keeping the two aligned by hand is the real problem. A keyboard-activated Cerca on the works search is the case I want covered.

I will move all of the shared scaffolding into one SearchWindow base. Its constructor takes the object name, title, criteria table, icon, the LastFindKey reference and the print title. Each window then keeps only its constructor and btnCercaClick, plus its own lstRecordsDblClick, which stays as it is. The constructor maps kEdits onto criteriaEdits(). btnCercaClick gathers the criteria and calls startSearch with FilledCriteria, then finishSearch with the scan result. startSearch must set lblConta, show lblAttendere and repaint it. finishSearch must keep the current failure handling: if the file was opened, the partial lines go into the hidden list; then ArchiveErrorText is shown and the criteria page stays up with the notice still visible. On success it calls showResults. I prefer a base class over a free helper function, because the event filter, paintEvent, FormShow and FormClose are all overrides and need to live on the window itself.

Some details need care. The size passed to FixWindowSize is no longer a constructor argument, so the base has to supply it. I need to check that kWindowWidth and kWindowHeight agree between the windows, or else add them as parameters. FormShow focuses txtCognome in one window and txtData in the other. If the base focuses the first criteria edit, I have to confirm that each of those is first in its kCriteria; otherwise the focus target must become configurable. LastFindKey must still be cleared on show, so the base has to hold a reference to it, not a copy. The mouse-down notice and the keyboard repaint should both stay, since they cover different inputs.

Public members that tests reach into, such as btnCerca, lblAttendere and the list, have to stay reachable on the derived windows through the base. The headers for both windows must change to match. Any other search window built the same way is probably worth moving over too, once I check for one.

The new test should open the works search with its archive path replaced by a directory, so the scan fails. It then focuses btnCerca, presses Space, and asserts that lblAttendere is visible. That pins down both points at once: a keyboard Cerca shows the notice without any mouse press, and a failed scan leaves the notice up.